The open-file dialog always starts fresh at its initial directory. After I pick a file and later open the dialog again, I have to browse back to the same folder and find the file again. The dialog should offer the file I chose last time, already selected in its folder.

FileDialogUnit::open builds a new QFileDialog on every call from m_initialDirectory, m_title and m_filter. It sets ExistingFile mode and AcceptOpen, and returns the first selected file with native separators, or an empty string on cancel. Nothing carries over between calls, so each open starts at the initial directory. The unit object itself persists, so the simplest place to remember the choice is a member next to the other settings, m_lastChosen, declared in the header. The header comment on open should also say that the last file is offered again. When that member is set, I call selectFile on it, which also navigates to its folder. I store the path as the dialog gives it and convert to native separators only on return, so selectFile gets back the form it produced.

Edge cases: on cancel or an empty selection, the remembered file must stay unchanged. Before any choice, the dialog behaves as today. If the remembered file has since been deleted, selectFile probably still opens its folder. A test, probably openOffersTheFileChosenLast, should pick a file once, reopen the dialog, and check that the same file is preselected.